Every frame, SDLScreen::Draw clears the whole window to black and then copies the screen's picture over it. The picture is opaque, and when the window is an exact whole-number multiple of the screen's size it covers every pixel. In that case the clear is wasted work. With the software renderer it costs about as much as drawing the picture itself. Draw should skip that redundant clear, and windows of other sizes must still get black bars.

Right now Draw sets the draw colour to black and calls SDL_RenderClear on the whole output, then does SDL_RenderCopy of fTexture with null rectangles. The renderer has a logical size, which FitToWindow probably sets to the screen size, possibly with integer scaling. If the output width and height are the logical size times the same whole number, the copied texture fills the window exactly and the clear buys nothing. I'll read the size with SDL_GetRendererOutputSize and SDL_RenderGetLogicalSize and treat the window as covered only when the logical sizes are positive, w is at least logicalW, both dimensions divide evenly, and the two quotients match. I would rather not clear only the bar rectangles, because that means computing the letterbox geometry myself. A whole clear in the uncovered case is simple and costs no more than it does now. If no logical size is set, logicalW is zero, so the guard falls back to clearing.

There is a catch. The texture's default blend mode may blend with whatever the window already holds, and that stale content is exactly what the clear used to wipe. So when I create the texture I set it to SDL_BLENDMODE_NONE, making the copy replace pixels outright. A test should show that the clear is skipped only for exact equal-factor multiples, that bars stay black in a window of other proportions, and that a resize leaves no stale pixels behind.